The comments on the undecodable-stream limits misdescribe them. They say a URL stream is held to the byte and time limit until its first frame decodes, and that an address's time runs from its connection. Both should match what the code actually does.

The comment above UndecodableBytes and UndecodableTime says the limit holds "until its first frame decodes". The constants themselves are unchanged: ProbeBytes plus 1024 * 1024 bytes, and 10 seconds. What is probably wrong is the condition for lifting the limit. It likely lifts once the stream has shown that it decodes, which may take more than a single decoded frame. I need to confirm this against wherever liftOpenLimit() gets called. I am rewording the comment to say "until it has shown that it decodes" rather than naming a frame count, so it stays true if that check is tuned later.

The OpenLimit::time comment has a similar problem. For an address, the time is not counted from the connection. It counts from the open, after allowing the time it may take to connect. I will reword that too. Neither edit changes behaviour, so there is nothing new to test. It is still worth checking that existing tests on undecodable URL streams agree with the wording.